The benchmarks cover public frames but say nothing about the cost of watching many private microphones at once. Nothing measures how much of a core the client uses, or how much resident memory each floating frame adds, when ten people hold private microphones that anyone may watch and the user opens all of them. A benchmark should set up that scene against a real server with real peers, report the client's share of a core and the memory added per frame, and skip cleanly if the server, room or frames do not come up.

The benchmark file already has scenarios built the same way. BM_ThreePublicFramesShareOfACore starts a ServerProcess, logs a Program in and enters a room, then samples the share of a core with CoreShareOver. I want a sibling for private microphones: ten tivano-peer processes, each put on microphone mode 2 with "--mic 2" and kept alive with "--stay 120". The client then connects to each one through ConnectPrivateMic. I pick ten user ids from 10002 to 10018 as the holders, and the client logs in as "demo".

For memory there is no helper yet. I will add a small residentBytes that reads /proc/self/statm and multiplies its second field, the resident page count, by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields it returns 0, so on such systems the figure reads as noise, not as a crash. I take the baseline after the peers are on their microphones and before the connects. That way the difference divided by ten is roughly what each frame costs. The comment says the memory figure is only meaningful when the benchmark runs alone, because earlier benchmarks in the same process leave their own allocations behind.

The timing needs care. A connect sent before the room has seen a peer in mode 2 would go nowhere. So I wait, for up to 30 seconds, until every holder appears in room->users() with MicMode == 2. Then I wait again until each frame, found by the object name "f" followed by the user id, exists and has a visible gaugeSpectrum. I take that as proof that audio is actually being shown, not just that the widget was created. If either wait fails, the benchmark calls SkipWithError instead of reporting numbers from a half-built scene. The same happens when the server does not start or the room is not entered. In smoke mode it samples for 300 ms instead of 5000, as the other benchmarks probably do through BenchSmoke.

The peers run as separate QProcesses. Their environment includes TIVANO_APP_DIR pointing at the dist directory. They are held in unique_ptrs, then terminated and given up to five seconds each to finish, so they do not outlive the run. On the early skip paths the peers are not terminated by hand. Each QProcess is destroyed with its unique_ptr when the function returns, and I still need to check that this stops them cleanly. The engine-side test for mode 4 in the room-engine tests has a similar ordering hazard: a connect that runs ahead of the service seeing the mode change. It needs its events cleared before OpenMyMic and a wait for OnMicModeChanged carrying 10001 and 4 before ConnectPrivateMic.

What the benchmark should pin down is two counters: core_percent, taken over the one iteration, and mb_per_frame. It runs with a single iteration and reports in seconds, like its neighbour.